The game misbehaves in two situations. When the window system goes away, for example under Wayland, the "window system went away" line is sometimes printed twice. Qt can report the lost connection from two threads at once, and the two reports race each other while the program exits. Under tight memory limits, the first large drawing, or any drawing after a quiet spell, can hang forever or abort, because Qt fails to start its drawing helper threads. I want exactly one message and a clean exit when the window system goes away, and drawing that keeps working in a session with little memory.

Today sayWindowSystemWentAway prints the line and then sets the plain bool saidWindowSystemWentAway. leaveWhenWindowSystemWentAway checks that flag before calling it and then calls std::_Exit. inEventLoop is also a plain bool. If Qt reports the broken connection from two threads at the same moment, both can see the flag unset and both print. One thread may also end the program while the other is halfway through its fprintf. I want the check and the print to happen under one mutex inside sayWindowSystemWentAway, returning early if the line was already said. A second reporter then blocks until the first has finished writing, and only after that can either exit. The caller's own check becomes redundant, so it simply calls the function. inEventLoop becomes std::atomic<bool>, because it is read from whatever thread Qt reports on. I still need to confirm that <mutex> reaches this file through some include, since I only plan to add <atomic>.

The second problem comes from Qt's raster engine. It splits large drawings across the global QThreadPool. That pool starts a thread per core when first needed and lets each thread expire after 30 s idle, so a later drawing has to start threads again. When memory is short, starting a thread either fails, leaving Qt waiting forever for work it handed out, or aborts while glib sets up the thread's event loop. Adding to this, glibc gives each allocating thread its own malloc arena, and each arena reserves 64 MB of address space that a limited session cannot spare.

I could try to turn off threaded rasterisation, but I don't know of a supported switch for that. Keeping one helper thread alive for good is simpler: setMaxThreadCount(1) and setExpiryTimeout(-1) on the global pool. That thread is created at the first drawing and never torn down, so no later drawing depends on creating a thread. mallopt(M_ARENA_MAX, 1) makes every thread share one arena. These settings have to be in place before Session, and with it the first window, is created, so they go in Initialize ahead of creating session_. Because mallopt comes from <malloc.h>, this is glibc-specific. That matches the file already being the POSIX/Wayland backend, but it is worth checking the file is never built against another libc.

For tests, I would pin down three things. With two threads calling the went-away path at the same time, exactly one line appears on stderr. After Initialize, the global pool's max thread count is 1 and its expiry is -1. A drawing run under a reduced address-space limit, and repeated after more than 30 s idle, completes instead of hanging.